Writing one file of a pair means staging its new bytes beside it and later holding the old file there until the two names are exchanged. No scratch name exists for that. A run needs one that sweeps, name checks and the option refusals all recognise.

The scratch table pairs each RunScratch kind with a prefix and says whether the name is suffixed. Suffixed means a temporary made beside the file it replaces, with a random tail after the key's trailing '_'. The kinds are ".tar_", ".tmp_" and ".tree_". The only way to ask whether a kind is a temporary is to read the flag in the table here. Callers elsewhere spell it out themselves, for example the test's three-way comparison. I add a ".pair_" entry, suffixed, in the table's order so it matches the new enum value before runScratchKinds. I also add run_scratch_is_temporary, which returns the table's flag, so other code stops listing kinds by hand and a new kind can't be missed.

Also affected: FileStream::create and dm_openExportAt take the temporary's kind. The sweep takes kinds through a predicate. keptOldFile still tests only the archive and file kinds, so a pair's old file is never treated as kept by a commit. Tests should check three things: ".pair_" plus key plus '_' plus a tail parses as the pair kind, ".pair_7f_1a" without the '_' does not parse, and the helper agrees with the test's temporary list for every kind.